The metrics exporter keeps its own list of CPU states, separate from the state the monitor already works out. The two can drift apart. It also writes readings into the node_exporter textfile exactly as they arrive, so a NaN, infinite, negative or out-of-range value can reach scrapers. The exporter should use the monitor's single notion of CPU state and leave meaningless values out of the file.

Right now the header declares a MetricState enum with six values. Alongside it sit a StateCount of 6 and a StateName switch that maps each value to a label such as "download_late". Render loops by integer over MetricState(i) and writes every tavrik_cpu_state sample. Progress ratio and download seconds go out unconditionally. CPU seconds and last success go out whenever the optional holds a value, whatever that value is. I want CpuMetrics to carry the monitor's CpuState, with a comment that it is never Unknown. The exported states become an explicit array of the six read states, so Unknown is left out. Iterating over a casted integer range would break as soon as CpuState gains or reorders members. The label text should come from CpuStatus::MetricName, so there is one mapping.

For values, I'll add a Meaningful filter. It rejects non-finite values, negatives, and anything above a maximum. The maximum defaults to the largest double, and the ratio passes 1. An optional overload keeps absent values absent. The writer's optional sample overload then skips empty results. Failure codes stay as written. Tests should compare the state labels against a fixed list of the known names, check that exactly six state samples appear, and check that bad readings produce no sample.